Our profile-file emulation reads and writes INI files differently from Windows, so programs ported from Windows see different values. Today a UTF-8 byte order mark is skipped, which lets a header on the first line count as a section. A header is cut at its last ']', and a '[' line with no ']' is not a header. Names are trimmed of tabs and other blanks as well as spaces. Values lose their leading blanks and anything from a line break on. New keys land after a section's closing comments, and deleting a section also deletes its comments. It should all behave as Windows does.

The file parser now treats a leading EF BB BF as a mark. It records kUtf8Bom, starts parsing after those three bytes and keeps them in the file. Windows knows only the UTF-16LE mark. To it, a UTF-8 mark is three bytes of code page 1252 at the start of the first line, so a "[S]" there is not a header. I drop the UTF-8 branch and the kUtf8Bom value, and leave only the FF FE check. The mark then stays in the first line, and Classify sees a first character that is not '['. A file that is only a mark becomes one line of text. A new section goes after it on a fresh line, as long as EndLine behaves as it does for any other last line.

In Classify, a header now ends at the last ']', and a '[' line without ']' falls through to the key/text path. Windows ends the name at the first ']' after the '[' and ignores what follows. With no ']', the rest of the line is the name. So I search for ']' from b + 1 and trim up to it, or up to the line's end. Every line that starts with '[' after blanks becomes a section. "[a]b]" names "a", and "  [d=e" names "d=e".

For caller names, TrimBlanks strips space, tab, \v, \f and 0x1A. Windows strips only spaces from the names a call is given, so "\tkey" is a different key. Name trimming moves to the API layer, which trims spaces only, and TrimBlanks goes. IsBlank stays, because the file's own names and values are still trimmed of all those characters when read. I reword its comment to say so. The writer also cut names and values at the first line break and dropped leading blanks from values. Windows does neither, so values are written as given and line breaks are kept. A written "\r\n[Evil]" really does become a new line in the file. Inside the file object, though, the inserted Line is parsed once by MakeLine as a single line. So after a write whose section, key or value holds '\r' or '\n', I re-parse the serialised text. Lookups in the same object then see the lines that the file will actually contain. The edit itself moves into a private Set, and SetValue wraps it.

For placement, a new key now goes after the section's last non-blank line, comments included. Windows puts it right after the last key, so the comments and blanks that close the section stay below it. Bare text lines count as keys here, which is my guess at how Windows treats them. I track the last kKey or kText index. Zero can serve as "none" because every such index is past the header. If the section has no keys, the old rule still applies. A written key like ";c" parses as a comment, but it still lands after the last real key.

DeleteSection erases the whole range from the header to SectionEnd. Windows leaves the comment lines in place. I use remove_if over that range to keep lines of kind kComment, which needs <algorithm> if it is not already included.

Tests should pin down each of these cases:
- lookups that miss with tab- or \v-padded names;
- "[a]b]" read as section "a", and a header without ']';
- a section hidden behind a UTF-8 mark, and the section list;
- values with line breaks and leading blanks written verbatim;
- names that lose only their spaces;
- a file of only a mark;
- new keys placed before closing comments;
- a section delete that keeps its comments.